The class-file mutation test's helper is awkward. It reports rejection through a bool out-parameter, and it stops the run with ASSERT macros. The caller then has to poll HasFatalFailure after every mutant and return early. The mutant loop is harder to read than it should be, and a single bad log message hides any other problems with the same mutant. I want the helper to simply answer whether a mutant was rejected. I also want it to report every disagreement it finds for that mutant, and the loop should still stop on the first mutant that fails.

Right now `expectHandled` parses the mutant bytes and walks `checkLog.messages`, asserting that each one starts with "Error - " or "Warning - ". It then asserts that `hasErrors` matches whether any error message was seen, and runs `exerciseAccessors` under ASSERT_NO_FATAL_FAILURE. The result goes back through a `bool &rejected` parameter. The asserts are only there so a failure aborts the helper, and that is what forces the out-parameter, since a void function is what lets ASSERT return early. Because of that, the test body has to check `HasFatalFailure()` after each call and return by hand. The out-parameter also collides with the counter `rejected` in the test, which is why the local flag is called `isRejected`.

I plan to turn the helper into a function that returns `bool`, named `rejected`, and switch its checks to EXPECT_TRUE, EXPECT_EQ and EXPECT_NO_FATAL_FAILURE. Each mutant then reports every inconsistency it has instead of only the first one. The helper returns `log.hasErrors` even after a failed expectation, and that is harmless because the loop won't go on. The loop condition gets `&& !HasFailure()`, so the run still ends after the first mutant that breaks something. It now stops on any failure rather than only a fatal one, which is right, since otherwise 6000 mutants could bury the log. The counter gets renamed to `rejectedCount` so it doesn't shadow the function.

While I'm in there, the `QLatin1String` wrappers can go. `QString::startsWith` already takes a C string, so the condition fits on one line. One edge case: if a failure cuts the loop short, the EXPECT_GT bound on `rejectedCount` may fail too. That's just extra noise after a real failure. The test keeps pinning down the same things: only error or warning messages appear, `hasErrors` agrees with them, and the accessors survive every mutant. More than a quarter but fewer than all of the mutants must be rejected.